Free functions in the terminal code are named in lowerCamelCase, for example whyNotFullScreen and terminfoString. Elsewhere in the project, functions use UpperCamelCase. The goal is to bring these names in line with that style so the code reads consistently. Behaviour must stay exactly the same.

Right now this file defines whyNotFullScreen, which explains why the terminal on a descriptor cannot draw a full screen. It checks TERM, loads a TerminfoEntry and asks terminfoString for "cup". Both names break the project's UpperCamelCase convention for free functions. So I am renaming whyNotFullScreen to WhyNotFullScreen, both here and in its header declaration. The call to terminfoString becomes TerminfoString to match the rename in the terminfo module. The logic stays as it is: empty TERM, loaded-or-hard-copy, and unknown terminal keep the same messages and the same kAdvice suffix.

The rename reaches beyond this file. The terminfo helpers (hasValue, withoutPadding and both overloads of terminfoString), the curses screen's wrapWords, the key-table functions and key::function all need their new names. Every caller of whyNotFullScreen still needs a look so the build links. No new test is needed. The existing tests should still pass unchanged once their references use the new names.